The assembly posting services behave differently from the rest of posting. When an assembly line is refused, they show a home-made dialog with hard-coded English text instead of the standard error screens. When the default interface account cannot be read, the window names the item code, not the missing account. Ledger lines are numbered and inserted by their own rules. The file also keeps private copies of the status block and ledger record layouts, which can drift from the real ones. Assembly posting should read records, report errors and write ledger lines exactly as the other posting services do.

Right now this file declares its own packed StatusBlock, LedgerHeader and LedgerLine. Static asserts pin them at 275, 79 and 84 bytes, plus a few field offsets. The project already has shared record types for these: TagPostingStatus, whose StopFlag and FileNumber fields other posting code already uses, and TagGLHeader and TagLedgerDetail. Keeping a second set of field names (Stop, File, Side, Date52) means every layout fix has to be made twice, and nothing ties the two together except those asserts. I want the file to use the shared types directly. That means renaming fields to JournalCode, TranNo, TranDate, StartDate and DebitCredit in InitAssemblyGLHeader and PostAssemblySummary. I also need to check that the shared types really have the 275, 79 and 84 byte sizes the callers pass in.

The error path is the most visible problem. AskLineError builds a sentence with snprintf, picks the text by comparing the message against 109 and 110, and assembles a button list by hand for FxChoiceDialog. It returns kContinue only when button bit 1 is set and the first choice was taken. That bypasses the standard screens other posting code now reaches through ShowErrorMessageWindow, with a screen, a key list, a button mask and text arguments. I'll replace it with a small LineError that copies at most 15 characters of the code into a zero-ended buffer, formats the line number, and hands both to ShowErrorMessageWindow. The screen and key-list pairs become 11/107, 13/109 and 15/110. The button masks stay 1 or 3 as before. The callers already treat 1 as stop and anything else as continue, so the return value contract has to stay "2 when Continue was chosen." I should confirm ShowErrorMessageWindow keeps that convention.

There is a real bug in the account case. When the default account read fails with not-found, the old call passes line.ItemCode, so the user sees the item and not the account that is missing. The new call passes the account text taken from iface->Accounts[kDefaultAccount]. That account read currently goes through ReadItem into an anonymous 569-byte buffer. I'll read it with ReadPostingAccount into a TagAccount instead, so it uses the same reader as other posting. ReadItem itself becomes a call to ReadRecordByKey with a trimmed 16-byte key. It first clears the record so a miss leaves no stale bytes. The Status it returns keeps B_GET_EQUAL and the file, so Ok, NotFound and DatabaseError keep working.

For PostAssemblyGL, the lambda currently flips a negative amount to the other side, picks the debit or credit counter, inserts through a borrowed Table, and records each insert in the status block. AddGLDetailAmount is meant to do exactly that with the debit and credit counters passed by pointer. I'll keep the starting values of 1 and 1000 and route through it. It needs a status block even when the caller passes none, so I'll fall back to a local TagPostingStatus. That also lets the final StopFlag assignment be unconditional instead of guarded.

While here, I'll drop the duplicate include of bwps/table.h and add the accounts and status-window headers. kContinue and the hand-rolled StatusBlock casts go away, and Block now returns a TagPostingStatus pointer.

Tests should check the following:
- A refused product line (second quantity positive) stops PostAssemblyComponents with stop 1.
- In CheckAssemblyComponents, choosing Continue on a not-found item or account keeps checking, and any other choice sets stop.
- The missing-account window receives the account code, not the item code.
- PostAssemblyGL with a null status block works.
- Ledger lines come out numbered from 1 on the debit side and from 1000 on the credit side.
- A negative amount lands on the opposite side as a positive value, which I expect AddGLDetailAmount to handle and want confirmed.
- An insert failure leaves StopFlag at 1.